Before archiving a single picture, filmarchive reads the whole disc and copies its sources. That delays the start of picture work, and the files the pictures come from probably get read and hashed twice. The pictures should start right away. The disc's record, the kept source copies and disc.json should be produced after the pictures, reusing whatever was already learned about each file while archiving.

Today `prepareextras` runs before `archivepictures`. It calls `readdisc` into a "disc" work directory, reports its problems, and builds `extras.provenance` from `record.files`. The archiver gets that provenance, and `finishextras` later writes disc.json from `extras.record`. So the full pass over the disc, including the optional `keepsource` copies, happens up front. The archiver then reads many of the same files again to make pictures. I want to reverse the order. `prepareextras` will only fill in the version and the `filmscan` identity. `DiscExtras` gains a digests collection that the archiver fills as it works. `finishextras` then calls `readdisc` with those digests, in a "source" work directory, before writing the index and then disc.json from the local record. Because the archiver writes into extras, it must be non-const throughout: in `filmarchivemain`, in `archivepictures`, and in `finishextras`. Provenance will no longer carry the disc's file list, since the record does not exist yet when pictures are made.

`readdisc` probably still has to hash any file the archiver never touched, and it must agree with the archiver on what a digest means. The workers probably fill digests concurrently, so the container's locking needs a look. If the run is interrupted, no disc record is written at all. Tests should pin down several things: disc.json is unchanged in content, `record.problems` are still reported, `keepsource` copies still appear, and reused digests match freshly computed ones.